Today selvaris can only be used through its desktop window, and on a machine with no display it refuses to start. Users want to decompose a matrix file, or a whole folder of them, straight from a terminal with the `selvaris decompose` subcommand. This should work on servers and in scripts and should need no display.

At present main goes straight to HasDisplay and exits with a "no display found" message when neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does it set up the Qt platform and the dialogs. A decomposition run from a terminal therefore can't even begin on a headless box. The decision has to come before that display check. So I build a vector of strings from argv past the program name and ask IsCommandLine whether it is a command-line invocation. If it is, I return RunCommandLine's exit code, with std::cout and std::cerr passed in so tests can capture output through ostreams. Nothing Qt-related is touched on that path.

I could also have loosened HasDisplay, or used an offscreen Qt platform. Both would still create windows, though, and rendering matrix text into them is wasted work over thousands of files. That is why Window gains a TextsShown flag and Form1 and ShowInTextBox skip RenderMatrixText when it is off. With no subcommand, the GUI path has to behave exactly as before. Tests should check usage errors such as a missing value or both a file and --batch being given, and that the GUI path still runs unchanged.